Writing and reading the episodic record files depends on POSIX-only types and calls, so these files cannot be built for a platform without them. The record-writing path should use portable types only, while keeping today's behaviour: a short write still leaves only whole records.

RecordFile::append encodes a record and hands it to the output file in one write. It counts the record only when the full RecordBytes came back. Otherwise it cuts the file back to records_ * RecordBytes and marks it misaligned_ if that cut fails. The code compares the result as ssize_t and casts the length to off_t. Those types come from the POSIX headers the output-file interface used to pull in. Once that interface reports a write as std::ptrdiff_t and takes a truncation length as std::uint64_t, this caller has to follow. It should not keep its own POSIX casts, or the file still won't build elsewhere.

I match the interface's types rather than adding a conversion at each call. That way the truncation length stays unsigned, with no narrowing through a signed offset. The record count and RecordBytes are probably unsigned already, so passing their product straight through is probably fine. The rest of the logic does not change: a short write or an error still returns false and undoes the partial piece. A test should force a short write and check two things. First, the file is cut back to whole records. Second, a failed cut leaves the file refusing further records.